Every "frames-updated" message the page receives carries a session's entire log, even though the page already holds all but the newest records. With logs of a thousand records or more, each small addition means serialising, sending and parsing the whole list again. The page's current shortcut only helps if the new text begins with the previous list's text, and only for one session, so switching between sessions defeats it. A list message should carry only the records it adds to what the page already holds, for several sessions at once. When the page cannot join the pieces, it must still end up with the complete list.

Right now the bridge script gets each list as full text. `listMessage` checks that text against fixed head and tail strings and pulls out the session id. It then compares the record text with the single `lastList` it remembers. If the new records start with the old ones and end at a record boundary, it parses only the tail. The native side still builds and sends every record each time. Only one list is remembered, so a message for another session throws the cache away. Any mismatch also means a full parse.

The saving needs to happen before the text is built, which means the native side has to decide what to leave out. I'll have it send only the new records, with `after`: the count of records from the kept list that come first. A count is cheaper and less fragile than comparing text prefixes. It also lets me drop the string surgery and simply `JSON.parse` the message once. The page keeps a small `Map` of sessions, `KEPT_LISTS` = 4. It deletes and re-sets an entry on each use so the oldest insertion is evicted first. A list with `after` > 0 is joined onto the kept list only if that list exists and its length is exactly `after`. Otherwise `wholeList` returns null and `deliver` returns false. That refusal is the signal the native side needs to send the list again, whole. `after` = 0 stands for a whole list and simply replaces what is kept. The page still gets its own copy through `frames.slice()`, so listeners cannot disturb the kept array.

The native pump has to change to match. It probably needs to track, per session, how many records the page acknowledged, and set `after` from that. It must treat a refusal as "send whole next time". A lost message means it can no longer trust what the page holds. After a session's frames are cleared, the next list must be whole. Callers of `deliver` need a look, to see that they pass `after` and act on the false return. Tests that read `frames.size()` as the list length should count `after` plus the carried records instead.

A test should walk one sequence: the first list whole, a continuation carrying only the new records, and another session kept independently. Then a refused list followed by a whole resend, a lost one followed by a whole list, a clear followed by a whole list, and two sessions continuing side by side.